Encoding running text with a pure word segmenter is slow when the work comes as many separate calls: each call remembers the ids of the words it segments only for itself, and only after enough words to repay the memory, so short calls keep re-segmenting the same words. Those remembered ids should carry over from call to call. They must never be served for a different text model, segmenter or marker setting.

Today each worker's TextScratch holds a memo that a call builds only after it has segmented kMemoAfterWords words, at a fixed kMemoWords capacity, and the comment says it covers only that call. Whether a word may be memoized is decided inline from options.segmenter and options.segmenter_is_pure. To let the engine keep memos in its CachePool between calls, a memo has to say what it was made for. The model, the segmenter and whether lone markers keep their ids all change the answers. Object addresses can be reused after a free, so I give TextModel a serial from text::new_serial() at construction, next to the one WordSegmenter gets, and I build a MemoKey from the two serials plus options.markers. The segmenter part is 0 whenever answers may not be kept. One memo_key function then decides memoizability for both encode_text and the engine.

In encode_text, a scratch whose stored memo_key differs from the current one must drop its memo and reset segmented_words before any lookup. Otherwise a memo carried over would hand out another model's ids. A memo that lives across calls should also be able to grow, so it starts at kMemoWords and may double up to kMaxMemoWords before starting over. Tests should pin down that growth keeps the words already stored, that a full cache empties past the limit, and that the pool returns a memo only for an identical key.